The open-file dialog is told its name buffer holds more characters than it really does. When a user picks a path as long as the buffer, the dialog writes the path and its terminator past the end. The dialog should be told the request's own buffer and its true size, and a test should hold that in place.

The dialog writes the chosen path, terminator included, into whatever buffer lpstrFile names, up to nMaxFile characters. The size it gets probably counts one more than the request's nameBuffer holds, or comes from a separate constant rather than the buffer. So a path that exactly fills the buffer passes the dialog's own check and still runs off the end. The fix is to take both fields straight from the request: lpstrFile as request.nameBuffer.data(), cast to wchar_t*, and nMaxFile as request.nameBuffer.size(). With no second source for the length, the two cannot drift apart. I don't want to shrink the buffer or add slack to it, because that only moves the mismatch somewhere else.

Showing a real dialog in a test would need the end-to-end driver, so I test the filling of the OPENFILENAMEW on its own. That means the step has to be callable by itself as FillOpenFileName(request, owner), if it isn't already. The test builds a request with MakeOpenFileRequest and a null owner. It checks that lpstrFile points at the request's own storage, not a copy, and that nMaxFile equals nameBuffer.size() exactly. The header comment should also say the file now covers this bound.